Several editor pages have gaps that need filling and pinning down. A phase that adaptive-control detectors point at can be deleted from the phases or call pages, which leaves those detectors with a dangling target. Pressing Plus without a controller model is refused only on the phases page, and the cycles and programs pages should refuse the same way. On the cycles grid the selected row should be framed. Copy table should work on the plan pages. The extended-year-plan programs page should be fully editable. In the time line, long direction names should widen the title column instead of being clipped.

Today the time line canvas sizes itself with a one-argument TimeLineWidth(seconds) and draws every name into a fixed kTimeTitleWidth box, with bars starting at kTimeAxisX. A name like "Главная улица, прямо и направо" does not fit and gets clipped. I want the canvas to measure the widest name in the 8-point diagram font and take the title width from that. Then the width and every x position, including the axis, the ticks and the bars, follow that column. So TimeLineWidth and TimeLineX need the title width passed in, and callers have to supply it. One such caller is the copy-time-line check, which compares the clipboard image width against the canvas width. The existing seven-pixels-a-second test still expects bars at x 46. Short names probably keep the old default width, so that test should stay as it is. The new test should check four things: the title width is at least the measured advance of the long name, the image width matches, green starts at the shifted axis, and no red bar paints inside the title column.

For phase deletion, the obvious shortcut would be to let deletion silently clear the detectors' targets. I would rather refuse. The user should decide what happens to the detectors, so removing the phase must show a warning naming the phase through PhaseLabel. It must leave the list count unchanged and leave the detector's target alone. The test runs this for both a main phase and a Call1 phase in the ТВП file. Once the detector is deleted, the same remove must succeed and drop the count by one.

The Plus refusal should not be special to the phases grid. I will drive it through each page's editor()->add() for pkPhases, pkCycles and pkProgs after a new project. The programs page only exists with calc transitions and the extended year plan enabled, so both options get switched on first. Each press should produce exactly one error, "Не выбрана модель контроллера!", and neither the phase count nor the work-cycle count may move.

The programs page is where most of the new behaviour lies. The test needs to establish several things. The tree has one top-level row per work cycle, the first row is focused, the second is expanded with its phases, and the time line shows. The reserve cycle, at row 0, opens no editor, and its children are not editable. Clicking another cycle's offset opens a spin box holding the current offset. Opening it must not mark the session modified. Turning it applies at once, so -255 shows as "[-255]". -256 lies outside the editor's range, and Escape does not undo what has already been applied. Making a cycle too long turns its name red and gives it a tooltip. Plus adds a cycle and then a phase, and Minus removes them in turn. Minus is disabled on the reserve cycle.

Copy table on this tree must draw every row, not just those scrolled into view. The focused row must not be highlighted and the focus must survive, so I compare a pixel at the focused cell, offset by the frame and header, against the palette highlight. I also want the day-plans page's copy to produce an image taller than one grid row per day plan. A new project must empty the tree. A separate test opens an ordinary file, expects zero rows, then switches the option on. It expects rows equal to the cycle count, with the first named "Резервный цикл".

The cycle grid should frame the selected row. After Plus, selectedRow must be the new row. The rendered table should show the frame colour 0x0055DD at the top of that row and not at the row above. Finally, I will add a screenshot of page 17 from the extended-plan file alongside the others.